The two helpers that move a whole buffer to and from the start of the memfd, writeAll and readAll, each carry their own copy of the same loop for short transfers and EINTR. Any fix to one has to be repeated by hand in the other. The retry logic should live in one place, with no change to behaviour.

Right now writeAll and readAll each loop over pwrite or pread at offset done. They retry on EINTR, return false on any other negative result or on zero, and otherwise advance by n until length is reached. The two bodies differ only in which syscall they call and in the constness of the buffer, so the duplication is a maintenance hazard. I'll pull the loop into one template that takes the syscall as a callable and the byte type as a template parameter. That lets const unsigned char for pwrite and unsigned char for pread both go through it without a cast. A runtime flag or a shared void* signature would either branch inside the loop or lose const on the write path. Passing ::pwrite and ::pread as function pointers keeps their exact signatures.

The edge cases stay as they are. Zero length returns true at once. A zero return still counts as failure, which matters because pread at end of file returns zero. Offsets still start at zero. Both public signatures are unchanged, so callers need no edits. A test should cover a round trip through a memfd, reading past the truncated size returning false, and zero-length calls returning true.